The size-conscious build of the player still carries the SSE2 mixing code whenever the compiler targets SSE2, and there is no way to switch it off. For size-constrained programs that code is pure overhead. Through the INTROPLAYER_SIMD build switch, and the size profile that sets it to 0, the mixer should be able to drop the four-lane paths and keep only the plain per-frame code, as small as possible. Songs must still sound the same: the mixed output with the lanes off has to match the output with them on.

Right now the mixer chooses its path with `defined(__SSE2__)` alone. `firstFractions` and `interpolateFour` are compiled whenever SSE2 is available. `mixSteady` and `mixRamped` each run four frames per iteration in lanes and then finish the remainder with a scalar loop. Without SSE2, that scalar loop handles every frame. The comments already promise that each lane does exactly the scalar operations, so both paths give the same results. Nothing lets a build that has SSE2 opt out, and the new `INTROPLAYER_SIMD` switch in the public header has no effect here yet.

I'll compute a single local condition, `MIX_LANES`. It is 1 only when `__SSE2__` is defined and `INTROPLAYER_SIMD` is true, and every lane block in this file tests it. That needs the public header included here so the switch has its default of 1. Otherwise an unset macro would quietly evaluate to 0 in `#if`, and the lanes would be lost for everyone. The helpers `firstFractions` and `interpolateFour` also move under `MIX_LANES`. With the lanes off they are neither compiled nor left behind as unused statics.

Just gating the blocks would still leave two scalar loops in the size build, one in each mixer. The point of the profile is size, so I'll make the non-lane `mixSteady` a one-line forward to `mixRamped`, with `&gainLeft`, `&gainRight` and zero steps for both gains. A ramp whose step is 0.0f adds zero to the gain after every frame, so each frame multiplies by the same gain as the steady loop and accumulates the same sums. The one conceivable difference is a gain of negative zero becoming positive zero after the first add. That only changes the sign of a zero product, and the zero it is added to wipes it out unless the output is itself negative zero, so the audible sums don't change. `mixRamped` writes the final gains back through the pointers, which here land on `mixSteady`'s own parameters and are discarded. Because `mixSteady` now calls `mixRamped`, it has to be defined after it. Moving the function is simpler than adding a forward declaration in the anonymous namespace. The lane version of `mixSteady` stays as it is, apart from its tail comment, which no longer needs to mention the no-SSE2 case.

Outside this file, the build has to actually pass `INTROPLAYER_SIMD=0` in the size profile. That probably lives in the CMake option, and I still need to check it. The `<emmintrin.h>` include at the top is guarded separately. It is harmless when the lanes are off, though I should check whether it is worth gating the same way. The follow-up stubs and other switches are separate pieces and don't touch the mixer.

Tests should render the same modules with `INTROPLAYER_SIMD` set to 1 and to 0 on an SSE2 target and require bit-identical output. They should cover both steady and ramped voices and block lengths that are not multiples of four, so the scalar tail and the forwarded path both run. A build with the switch at 0 should also compile cleanly, with no unused-function warnings from the lane helpers.

One last check is that `mixRamped` behaves correctly when it is called with steps of zero and a frame count below four. Its scalar loop has to handle every frame count on its own in the non-lane build, because that is now the only path for both mixers.